`tolvane-cli policy check` can only answer in text: which policies are in force, then the verdict on the firmware file. Scripts that gate flashing on it have to scrape those lines. It should also be able to write a single JSON document, with `--json`, carrying the same facts. The exit statuses stay as they are.

Today the header declares `runPolicyCheck(firmwareFile, furtherPolicy, systemPolicy)`. Its comment describes a single line on standard output and the 0/1/2 statuses. The implementation already prints two lines, the policies in force and then the verdict, so the comment is stale as well. I am adding a `bool json` parameter and rewriting the comment to say "two lines on standard output (or one JSON document)", keeping the 0, 1 and 2 meanings.

The caller in main has to pass the new flag, and the `check` help text should mention exit 2. In the implementation I would keep the site and further policy paths as optionals rather than prose strings, so that JSON can emit null for an absent policy while the text wording stays the same. The JSON keys should probably reuse the names of the run report's "policy" block. A test should pin down three things: both output forms give the same exit status, an absent policy appears as null, and the unreadable-file path still returns 2.